Every chart that draws numbered ticks works out the spacing between them inline with the same expression: the distance between the first two ticks, or 1 when there is only one. That expression now lives in histogram_svg, scale_svg, plot_svg, group_plot and with_colour_bar. The copies could drift apart and give labels with different decimals in different charts. The spacing rule should exist once and be shared by every chart, so the labels stay consistent.

Today each tick-drawing function calls nice_ticks(lo, hi) and then computes the step itself as ticks[1] - ticks[0] when the vector has more than one element, or 1 otherwise. That step is passed to tick_label so it can choose how many decimals to print. The same ternary appears in histogram_svg, scale_svg and plot_svg in this file, in group_plot, and in with_colour_bar, which draws on a cv::Mat. It is small, but it is the one place a rule lives that has to agree across all charts. If someone changes it in one chart, for example to handle an empty tick list another way, the others will not follow. I will put it in a single function, tick_step, declared next to nice_ticks and tick_label with a comment noting the single-tick fallback, and defined beside tick_label. Every call site then uses that function.

I am keeping it a separate function rather than folding it into tick_label or nice_ticks. tick_label is called once per tick with one value, and nice_ticks returns plain values that the callers also use for positions, so a small helper leaves both signatures as they are. The behaviour has to stay the same. With two or more ticks the step is the first gap. With a single tick it is 1, and an empty vector also gives 1, so nothing indexes out of range. A unit test should pin down tick_step for an empty vector, a single-element vector and an evenly spaced list.